The unknown-core page wires its captions, unit labels and result fields together through strings of widget names. If one of those names is mistyped or renamed, nothing catches it until the page runs, and then a widget silently goes missing from the layout or never gets its result text. How each computed value reaches its label is also hard to follow. I want the page built from widgets it holds directly, with every shown result tied to its label in a way the compiler checks. It should look and behave exactly as it does now, matching the neighbouring pages and tool windows.

Right now `createControls` loops over constant tables: `kCaptions` for the translated captions, `kFixedTexts` for units and symbols that read the same in both languages, `kResults` for the result fields with their widest sample texts, and `kPrefixes`, which reserve width on labels that already exist by looking them up again with `findChild`. `layOut` then finds every one of these widgets again by name through a small lambda `w`, using arrays of name strings for the dimension row, the result grid and the second row. The two unit labels that change with the measurement system come back from `findChild` into `m_wireUnit` and `m_lengthUnit`. `recompute` hands the whole outcome to `apply`, and I expect that path routes texts to widgets by name as well.

Every link here is a string, and `findChild` returns null on a mismatch. A typo only shows up at runtime as a missing widget or a result that never appears. The special case in the second row, which adds a 16-pixel gap by comparing names with `qstrcmp` against "Label53", is a good example of how fragile this is.

I'll split creation into `createInputs` and `createResults`. The results, the two measurement-system units and the three labels that each recompute rewrites become members: `m_turnsResult`, `m_wireDiameter`, `m_wireLength`, `m_reactance`, `m_inductanceOfTurns`, `m_reactanceOfTurns`, `m_wireDiameterUnit`, `m_wireLengthUnit`, `m_reactancePrefix`, `m_inductanceOfTurnsUnit` and `m_reactanceOfTurnsPrefix`. Captions that nothing ever touches again are created right where `layOut` places them, through a small local helper `fixed` and a `caption` lambda around `TaggedCaption`. Widgets are then passed by pointer, so a layout slot can no longer point at a name that doesn't exist. I could keep the tables and add asserts on `findChild`, but that still fails late and keeps the string plumbing. `recompute` will instead list member-to-member pairs from the shown struct to the page's labels in a static constexpr `Binding` table and pass it to `ShowTexts`, then call `reportFailure` with the outcome's error. The AL permeability window, the Siferrit page and the air-coil page move the same way, so this page should follow the same shape. The calculation entry point takes `engineSettings()` where it took `environment()` before, and the AL take-over conversion is called under its new name.

The visible result has to stay the same. Object names and texts are unchanged. The prefixes start empty but reserve the width of "M", and the inductance unit starts as "µH" and reserves "mH", so the ohm signs stay put while the user types. Null cells in the result grid are still skipped, column 1 stays right-aligned for the gauge mark, and the 16-pixel gap after the inductance unit becomes an explicit `addSpacing(16)` between two widget lists. Captions are now created in `layOut` rather than before it. Labels take no focus, so that ordering should not matter. Whether retranslation finds tagged captions by object name still needs a look.

Elsewhere, the page's header needs the new members and the renamed methods, and `m_wireUnit` and `m_lengthUnit` go away. `applyUnits` switches the new unit members between " AWG"/" mm" and " in"/" cm". I also need to check that the shared winding fields used in the binding table exist on `UnknownCoreShown`, and that `apply` and `environment` are no longer needed by anything else.

A test should build the page and confirm every object name from the old tables still resolves. It should run a recompute with known inputs and check that each result, unit and prefix label gets the expected text. It should flip US units and check the AWG/in texts and the visibility of the gauge mark. Finally, it should check that a failing input still reports an error instead of leaving stale results.